Today there is no way to see, from the running program, how the connection to the modules is behaving. We need a "Diagnostika spojení" item in the Ná&stroje menu. It should open a window that shows the live traffic counters, the error breakdown and the recent transaction log. The window must stay open beside the modal dialogs without blocking them, and it must send nothing unless the user asks.

The main window builds its menus in the constructor through the `add` helper. Ná&stroje has only "Hledání modulů" and "Průběh hodnot". The other tools there are probably modal dialogs, run against `Data`, and they block everything else while they are open. A diagnostics window is meant to be watched while those dialogs generate traffic, so running it modally would defeat its purpose. I keep a single instance in a `QPointer<TFormDiagnostika>` on `TForm1`. On the first click I create it with `this` as parent, set `WA_DeleteOnClose`, and hand it `Data`. Later clicks just show, raise and activate the existing window. The QPointer nulls itself when the user closes the window, so the next click builds a fresh one. Without a record there is nothing to read, so the handler returns early when `Data` is null.

The lifetime needs care. The window holds a pointer into the record, and `FormClose` goes on to save and tear that record down. So I delete the diagnostics window at the very start of `FormClose`, before the `!Data` early return. `delete` on a null QPointer is harmless. The header also needs the forward declaration, the member and the slot. The test should check that the menu item exists, that triggering it shows a non-modal window titled "Diagnostika spojení" with no active modal widget, that a second trigger reuses the same instance, and that closing the main window clears the pointer.